When saving, a unit file is only checked to lie directly in the data folder. A link in its place that leads to another file of that same folder therefore passes the check, and the Save overwrites that other unit file. Saving should refuse any file whose final path is not exactly the named entry of the folder. A name spelled in another letter case should keep the file's own name on disk.

Today CheckTarget and PutInPlace resolve the opened handle's final path and test it with LiesDirectlyIn. That function only compares the parent folder. A Wine POSIX link named autoexec.btf that points at s_psion.conf in the same folder resolves to a path directly in the folder, so the check passes and the wrong file is rewritten. I want a companion, IsEntryOf, that first calls LiesDirectlyIn and then compares the final path's last component with the expected name. The comparison uses CompareStringOrdinal with case ignored, the same way the folder comparison already does. Matching case-insensitively keeps a save under another spelling working on Windows. Case-sensitive matching would refuse AUTOEXEC.BTF against autoexec.btf.

The callers need the name separately from the folder. So CheckTarget takes the folder and the name and builds the path itself. PutInPlace drops its target argument and uses fileName_. CheckTarget also records the on-disk name, probably so the rewrite keeps the file's own case. The kElsewhere message should no longer say "outside the folder". Tests should cover a link to a sibling unit file being refused, with both files left unchanged, and a save under another letter case keeping the original name with the new content.